When the tunnel's packet loop ends, the TUN device is destroyed on whichever runtime thread happens to finish the coroutine. This covers both a normal stop and the early exit when the WireGuard tunnel state cannot be created from the keys. Destroying the device removes the adapter, and on Windows that can take the system a while. Meanwhile a runtime thread is blocked and other work on the same io_context stalls. The device should always be released off the runtime's threads, and the packet loop tests should check this.

Today the packet loop hands its device around inside PacketLoopArgs. On shutdown, PacketLoop waits for outstanding work and runs `writer_.close()` through `run_blocking`. The device itself goes away later, when the PacketLoop or the args are destroyed, and that happens on an io_context thread. In `run_packet_loop`, when `wireguard::Tunnel::create` fails, the function logs the error and does a `co_return`. That drops `args.device` right there in the coroutine frame, also on a runtime thread. Either way, the adapter removal runs where it can block the runtime.

The fix is to release the device inside the blocking work the loop already uses. In the normal path I reset `args_.device` in the same callable that closes the writer, after `writer_.close()`. The writer may still be writing to the device, so the device has to outlive the join. In the failure path I move the device into a mutable lambda that resets it, and await that through `run_blocking` before returning.

I could give the device a custom deleter, or post its destruction to a separate thread. That would scatter ownership, though, and `run_blocking` is already the loop's tool for "may block, keep it off the runtime." I also keep the callable as a named local rather than a temporary passed straight into `co_await`, because GCC 12 destroys temporaries in a co_await operand twice. That would be a double reset or worse.

For the tests, the fake TUN device needs to record which thread destroyed it. The destructor stores `std::this_thread::get_id()` under the shared mutex before setting `destroyed`. That way a reader that sees `destroyed` true will also find the id under the lock. RunningLoop records the ids of every thread it starts to run the io_context, which can be more than one. A helper then answers true only if the device was destroyed, the recorded id is set, and that id is not one of the runtime threads. The failure cases, where the device was not destroyed or no id was recorded, count as false, so the check cannot pass vacuously.

The assertion belongs in the three places that already check `destroyed`. The normal stop test covers the close path. The unusable peer key test covers the early return. The two-loop burst test covers the multi-threaded case, where a wrong answer would be easy to hide. That test checks loop b, which is noted as having four runtime threads. The normal-stop log lines are still expected after the move, since "Tunnel loop exited" is logged after the awaited cleanup. The unusable-key test still expects no such line.